The program's windows have no icon. On Wayland they are not linked to the installed desktop entry, so the taskbar shows no proper icon. Qt's own dialog texts and buttons appear in English even though the program is in French. The windows should carry the program's icon and Qt's texts should read in French.

Right now main() only creates the QApplication and sets the application and organization names to "ZAT_VQX", then moves on to work out data and settings folders. Nothing gives the windows an icon. On Wayland the compositor finds the icon through the desktop file name, which is never set, so that name has to be set to "zat-vqx". That is probably the installed entry's name, but it still needs checking against the packaging. The window icon comes from vqx::programIcon(), from the program_pictures header that the About box also uses. A Qt French translation is installed on the app through vqx::installQtFrench, which makes standard buttons such as Yes and Ok read in French.

I do all of this right after the names are set and before any window is created, so every window and dialog inherits it. A test could check that QApplication::windowIcon() is not null. It could also check that a standard button's text is in French once the translation is installed.